Scan roots in the manifest are checked for escaping the repository, but symbolic links make that check wrong. A link inside the repository that points to another directory inside it should be accepted. A repository opened through a linked path should still count its own directories as contained. Roots that really leave the repository, such as '..' or '../docs' from a subdirectory, must still be rejected with the existing escape error.

The escape check in load_manifest probably compares scan root paths lexically or only partly resolved. Symbolic links on either side then throw it off. Suppose the repository directory is reached through a link such as linked-repo. A resolved root like src comes out under the real repo path, while the repository root stays under the link path, so a contained root looks like an escape. A link such as alias pointing at src should be judged by where it lands, not by its spelling. My fix is to canonicalize both the repository root and each joined scan root before testing containment. A plain lexical normalization is not enough because it cannot see through links. The check still has to cover dot-dot segments inside a root, such as src/deep/../.., which should resolve back to the root itself and be accepted.

The test should pin down several cases. Links to inside directories should load, both for alias and for paths through alias like alias/deep. A file root such as src/main.rs should still load when the repository is reached through a link. The error text must stay exactly "manifest_error: scan root '..' escapes the repository root", and read "manifest_error: scan root '../docs' escapes the repository root" when the manifest sits in a linked subdirectory and the root is '../docs'. Running all of this as one table-driven loop keeps the message comparisons in one place.